Rendering in the sample player is slower than it needs to be on modern x86 machines. The interpolation and read-point loops only ever use 128-bit SSE2, even when the processor supports AVX. The final gain-ramp mixing into the stereo output is entirely scalar. Please speed up these inner loops on processors that have wider vectors, choosing the path at run time so one build still runs everywhere. Whichever path runs, the interpolated samples must come out bit-identical, so tests and renders don't depend on the machine. Builds without SSE must keep working.

Today interpolatePoints handles mono by loading four taps per point with _mm_loadu_ps and calling interpolate4 on four points at a time, then finishing with a scalar tail. renderStep computes each sample's read points (index and fraction minus one half, two per sample: from a = position·scale and b = a + half) with a two-lane SSE2 double loop. After all runs it mixes the channels into the interleaved out buffer with a scalar loop that adds stepLeft and stepRight to running gains each sample. All three are hot, and none uses more than 128 bits.

For the interpolation I want an eight-wide version of interpolate4. It builds each 256-bit row from two 128-bit loads, transposes with unpack and shuffle within each half, and applies the same coefficients with separate multiplies and adds, matching the order of the 128-bit code. The point is bit-identical results, so I target only "avx", not FMA. That keeps the compiler from fusing multiply-add, which would change rounding. It returns how many points it did, and the existing four-wide loop and scalar tail pick up from there, so any count works. The read points get the same treatment with four doubles per iteration. They truncate with _mm256_cvttpd_epi32, convert the fractions back to float, and interleave a and b so the layout of index and z matches what the two-lane loop writes. Its return value feeds that loop's start index.

I pick the path at run time rather than compiling the whole file for AVX, so one binary still runs on SSE2-only machines. I use __builtin_cpu_init and __builtin_cpu_supports, evaluated once into a static flag, with function-level target attributes. That limits the AVX path to GCC and Clang on x86. MSVC and other compilers keep the SSE path, and non-SSE builds keep the scalar code, because the flag only exists under BRUME_ROMPLER_SSE. I should check the generated code for the usual vzeroupper at function exit, so that mixing VEX and legacy SSE doesn't cost transition stalls.

The gain mix can't go wide while each sample's gain depends on the previous one. So I define sample i's gain as left + i·stepLeft, and right likewise. An SSE loop does two stereo frames per iteration: it loads two floats of each channel as a double, unpacks them into L R L R, multiplies by a gains vector, and advances that vector by twice the step. A scalar tail uses the closed form. The final gainLeft and gainRight become left + produced·step. This is not bit-identical to the old running sum, and the SSE loop itself accumulates rather than multiplies, so the last bits of the ramp can differ slightly from before. That only affects the gain, not the interpolated samples.

Edge cases: counts and runs that are not multiples of eight or four must fall through correctly to the narrower loops, including zero. For stereo, Channels - 1 picks the right channel, while mono reads the same y[0] for both. The out buffer is added to, not overwritten, and unaligned loads and stores are used throughout. The AVX tap loads read four floats from index + 1, exactly like the SSE loads, so the bounds requirement on the sound buffer doesn't change.

A test should render the same mono and stereo material with the AVX path forced on and off, or call the new helpers directly against the SSE loops. It should assert bit equality for interpolated points and read points over counts of 0 through about 20. For the mix, it should check output against a reference with a small tolerance, and check that the stored end gains equal left + produced·step.